When rows are added to the tape catalogue, the code ignores whether the database transaction actually began or committed. If it fails to begin, each row is committed separately, so a mid-import failure leaves half a catalogue. A failed commit also goes unreported. Both failures should abort the import and be reported.

In AddRows, inside the WithDatabase callback, I call database.BeginTrans() and discard its result, then write the VTRTAPEGROUPINFO and VTRTAPEINFO rows and call CommitTrans(), again ignoring what it returns. If BeginTrans fails, the writes probably autocommit one by one, and the catch block's Rollback cannot undo rows that are already in. A commit that fails is just as silent, and the caller believes the import worked. Both calls evidently return something testable, so I check them and raise a CQZDBException with a short message whenever they report failure.

The failed begin raises before the try block, so it does not reach the catch that calls Rollback, and nothing has been written at that point anyway. The failed commit raises inside the try, so the existing catch rolls back and rethrows, and the caller sees it like any other database error. Reusing CQZDBException::Raise keeps this on the same error path instead of adding a new return code. I should check that WithDatabase turns a raised exception into the error string. A test should make BeginTrans fail and assert that no rows are written and an error comes back, then make CommitTrans fail and assert that Rollback runs and the error is reported.